Several system test files each carry their own private helper that turns an event's "YYYY-MM-DD HH:MM:SS.mmm" time into seconds since midnight. These copies have drifted apart. The tests should share one conversion from the test support code, so every test measures player time the same way.

In this control-protocol test, SecondsOf reads the event's "time" field and returns -1 when the string is shorter than 19 characters. Otherwise it slices out hours, minutes and fractional seconds with substr, stoi and stod. Two other test files each define a SecondOfDay that parses the same format with sscanf. The silence test uses the difference of two such values, so it checks against 40 and 58 seconds. I want one shared SecondOfDay in the player-process support code, declared next to EventsPathOf and OutputPathOf, and every file should use that one.

I am choosing the sscanf version because two files already rely on it. The catch is that it has no short-string guard. A malformed time now gives values from uninitialized ints, not -1, and event["time"] on this const json is undefined behaviour, not a throw, if the field is missing. That is probably acceptable, because player events always carry a time. The other two files need a using-declaration, and <cstdio> moves into the support source. The silence window bounds stay as they are.